`findExecutable` walks PATH to find a program, but it takes every entry as it is written. An empty entry (a leading or trailing colon, or "::") or a relative one such as "bin" or "." is resolved against whatever the current directory happens to be. So a program of the same name planted in that directory can be picked up in place of the system one, and the result may not be an absolute path. The lookup should only ever search absolute PATH directories and always return an absolute path or "".

Today the header says `findExecutable` returns a name holding a '/' unchanged and otherwise the first executable of that name "in the directories of PATH". The lookup probably splits PATH on ':' and joins each piece with the program name. An empty piece then yields a bare name, and a relative piece such as "bin" or "." yields a relative path. Either one is checked against the process's current directory. That is how a file in the working directory can win over /usr/bin, and the caller gets back something that is not absolute.

The fix I want is to skip any entry that is empty or does not begin with '/'. I could instead resolve relative entries against `getcwd`. That only makes the path absolute; it still finds the planted program, which is the very thing to stop. Following the old shell convention that an empty entry means "." has the same problem. Skipping is the simplest rule, and it makes the returned path absolute by construction. The name-with-a-slash case stays as it is, and the existing test already pins it with "/some/where/tool". The header comment needs to change to say that empty and relative entries are skipped and the result is absolute.

The edge cases are the spellings of "current directory" in PATH: a leading ':', a trailing ':', a doubled "::", a relative directory name, and ".". Each has to fall through to the absolute entries that follow or come before it.

The test has to change the process's working directory and PATH, so it needs a small scoped helper that saves both and restores them on the way out. Otherwise later tests in the same binary would inherit a temp directory and a doctored PATH. In a `test::TempDir` I plant executable scripts named `wirelisk-planted` and `sh` at the top level, plus `bin/wirelisk-planted`. Then, for each PATH variant built around "/usr/bin:/bin", I check two things. The planted name must come back as "". `sh` must still be found, start with '/', contain "/sh", and not lie anywhere under the temp directory. The `sh` check shows the absolute entries are still searched, not just that the lookup gave up.